Dialog ids are hard-coded integers scattered across dialog headers and screens. The recipe book's 16, for example, is repeated as a private constant in the item-choose code. If one copy drifts, dialogs collide or button callbacks go unanswered. Every dialog's id should come from one shared, named definition.

Right now TutorialDialog declares kDialogId as the literal 16. ItemChooseDialog's source keeps its own kRecipeDialogId = 16 and uses it to decide whether a button press belongs to the recipe book or to the recipe notice (20). The two agree only by coincidence of typing. The same pattern repeats elsewhere: the trophy id 18 appears in TrophyDialog and again as kTrophyDialogId in a level screen. I want a central header of named ids that each dialog's kDialogId points at, and callers should refer to those names. I prefer this to having callers use TutorialDialog::kDialogId, because that would make ItemChooseDialog include the tutorial dialog header just for a number, and the notice dialog has no class of its own.

The values must not change, so the recipe book entry has to stay 16. Any code that still passes a raw 16 to DoDialog or GetDialog probably needs a look. A compile-time test should assert that the named ids are unique and that each class's kDialogId equals its central entry.